PNGs converted from IFF pictures lose everything except the pixels. The picture's name, author, copyright and annotations are dropped, and so are its non-square pixel aspect, its embedded ICC colour profile and its Exif data. These should carry over into the PNG as the matching standard chunks, so that viewers show the picture with the right proportions and colours and keep its credits.

Today the PNG writer builds one fixed run of chunks: IHDR, then PLTE and tRNS for palette images, then IDAT and IEND. PngImage only carries the size, the colour type, the palette, the transparency, the FromLeft hint and a row filler, so a caller has no way to add a text, pHYs, iCCP or eXIf chunk. I want the writer to stay ignorant of where such chunks come from. PngImage gets a generic list of ancillary chunks, each just a four-letter type and its data. The picture-side code builds the contents, such as pHYs from the aspect ratio and iCCP from a checked and zlib-compressed profile, and the writer emits them in the order given. That keeps IFF knowledge out of the PNG code.

These chunks have to come before PLTE and IDAT, so WriteChunks places them right after IHDR and sizes its ChunkList for the extra entries. The header comment has to describe the new chunk order. Tests should read the written PNG back and check the tEXt keyword/text pairs, the pHYs values with unit 0, no pHYs for 1:1 pixels, and the iCCP name and profile. They should also check that eXIf bytes survive unchanged and that the chunks sit ahead of PLTE.